The pair history loses generations when other tools touch its folder. If an older copy of the history folder is restored, the next write deletes generation files that are still there and intact. Stray files under a generation's names block or clobber the next write. Files a user edited through a backup name get removed as given up. Undo and redo stop dead at any generation no longer kept. A history folder that is a link, or not a folder at all, gets used anyway. I want copies, restores and outside edits never to cost a kept generation or the user's work.

Today takeStock assumes that when the pair in place is not the one the index calls current, that generation's files are gone, and it marks it Pruned. removeStaleFiles then deletes every file under a Pruned generation's names without looking at it. That is wrong when an older index comes back: the index names v1 as current, but v1 was already moved into the history folder, intact. So I will have takeStock compare the lost generation against its files in the history folder with sameBytes. If they match, it is Kept; if not, Pruned. In removeStaleFiles I will delete a Pruned generation's files only when both still match what was kept. If they were changed, they stay, and the notes say they were left in the history folder. sameBytes probably takes a non-const Generation, so I work on a copy there, because the loop runs over a const history.

Numbering is the second problem. writePairWithHistory numbers the new generation as the last generation plus one. The replaced pair goes under the current generation's number even when files already hold those names, as after copying an older folder over a newer one. I will put the max of the index's last number and highestNumberIn the folder into one helper, freeNumber, and use it in takeStock and for the new generation. For the replaced pair, a helper checks whether either name is taken. If so, it renumbers that generation, rewrites any parent link pointing to it and re-sorts the list. That way nothing is moved over a stray file and the write is not refused either. restoreTo needs the same call, since it also keeps the pair in place.

backupsAreOurs treats a backup name as ours when it is the same file as a generation, by identity. But a hard-linked .bak that the user wrote to is still the same file while its contents are theirs. Requiring size and modified time to match the generation's recorded firstSize/secondSize and firstModified/secondModified hands an edited backup back to the user. The hash fallback below stays as it is.

Undo and redo now fail as soon as the next step is not Kept. After an outside edit, the lost v2 is Pruned, but v1 behind it is still kept. I will walk parents in undoStep, and newest children in redoStep, past anything not Kept. Each walk still counts as one step. The "no longer kept" messages go away. Undo instead says the generation is the first, that no earlier generation is kept any more, or that only so many steps can be taken. The existing keep test has to change: three steps back now reach generation 1, and four steps fail with "only 3 steps back".

For the folder itself, takeHistoryLock currently calls makeFolder and only then checks for a link. I will refuse up front if the folder is a link or exists as something other than a folder, and also refuse if the lock file is a link. readPairHistory gets the same folder check, with an error telling the user to move it away so the next write-back starts a new history.

Tests should pin down four things. An older index restored mid-history still leaves v1 Kept with its file readable after two more writes. A stray g0002 file survives, and the replaced pair lands under another number with the right bytes. After an outside edit, undoing two steps lands on v1. A backup name written to is left alone and its generation is not removed.